The cell-text drawing tests repeat the same set-up in almost every test. Each sizing test builds a TSizingGrid and then has to remember to call a separate ShowGrid helper. Each image test builds a TImageCanvas and then has to call UseTestFont on it. Forgetting either step gives a grid or canvas in the wrong state, and the failures that follow are confusing. I want this set-up to happen automatically when the object is constructed, so each test keeps only what makes it different. The tests should check exactly what they check now, with the same expected values.

Today every sizing test starts the same way: it creates a TSizingGrid and calls ShowGrid(grid). That helper sets three columns and three rows, none fixed, a default row height of 20, column 1 at 50 pixels, then resizes to 400 by 200, shows the grid and processes events. The constructor only sets the DejaVu Sans font at 11 pixels. The image-based tests follow a similar pattern: each one makes a TImageCanvas of some size and then calls UseTestFont on its canvas. This includes the ones built through std::make_unique inside lambdas. The pairing is implicit. A test that forgets the second call still compiles and draws, but with the wrong geometry or the wrong font.

I want the constructor to own that state. I'll move ShowGrid's body into TSizingGrid's constructor, after setFont, and delete the free function. No test uses the grid before ShowGrid or without it, so every test sees the same starting state as before. The wrapped-text test still sets column 1 to 60 after construction. That works as it did, because it happened after ShowGrid before too.

For canvases I'll add a small TTextCanvas struct deriving from TImageCanvas. Its constructor takes width and height and calls UseTestFont(canvas). The alternative would be to change TImageCanvas itself or add a factory function. But TImageCanvas is probably used elsewhere without this font, and a factory returning by value would clash with the tests that already hold canvases through unique_ptr. A derived type drops in everywhere: stack objects, make_unique, and the members the tests touch (canvas, Ink, End), all of which it inherits.

One ordering detail matters. Calling show and processEvents in the constructor runs while TSizingGrid is still being constructed. Any paint triggered then goes through the grid's virtual functions. I need to check whether the paint path reaches CellAdjustColWidth or CellAdjustRowHeight during that first processEvents, and whether such a paint could leave entries in requests. As far as the current flow goes, the tests already called ShowGrid before anything they assert on, and they call PaintAndApply explicitly. So the behaviour should match what ShowGrid produced. Still, I should look at whether requests is cleared at the start of PaintAndApply, or only when it is compared.

While here, the eighty-pixel test checks that a second paint asks for nothing and that the width stays 85. Those are two separate EXPECT_EQ lines. I'll fold them into one comparison of a std::pair, so a failure reports both the request count and the width together. That matches the pair style the neighbouring grid tests are adopting.

No test expectation changes. The point to confirm is that every former ShowGrid call and every UseTestFont-after-TImageCanvas pair is gone, with none left behind. The same assertions must then pass: the 85-pixel column request and its refusal under goColSizing, the wrapped row height, no requests when adjusting is off, the two-pixel centring offset, the plain ampersand, and the margins for the clip styles.